When two capitals are run together in a line, some pairs still come out as one box. The box is much wider than the line's usual character, and it reads best as an ordinary letter that is never written that wide. The ones that slip through read as the whole pair quite well, so the existing poor-reading checks leave them alone. Such a box should be cut into its two letters. A genuinely wide single letter, like a broad "M" or "W", must stay whole.

The poor-whole rules for capitals part a wide box only when the whole reads far worse than the line's usual character, for example 1.5 times as far from 1.0 of the line's width. A pair that reads passably as one letter never trips them. The reading already tells me something useful, though. Of the Latin capitals only full-width "M" and "W" are wider than tall. So a box 1.5 times the line's width that reads best as any other letter is either one letter drawn far too wide or two letters. To act on that, the reading has to carry the best candidate's code, not just distance and confidence. Then I can add one more entry to `kCapitalPoorWholes`. It applies from 15 tenths and has no whole-distance or piece-height floor. It parts where the pieces read below 60% of the whole's distance at the best of 8 places. The places are charged for the ink they cross, and the rule fires only when the box does not read as "M" or "W".

I am not gating on width or aspect by class instead, because on the training lines no such measure separated pairs from single letters. The letter-identity sign parted 3 pairs and no single letter. Where the places are read also has to honour the new ink charge and the not-wide condition. The test should add two rendered capital cases, seeds 557 and 2293, that must come out as two boxes. The test's header comment should also name the new category.